The main window has no undo history that is tied to the document, and it has no list of recently used files. Undo and Redo should be cleared whenever a different document takes the place of the current one. File › Recent Files should list the data files the user opened or saved. Picking an entry should open that file directly, after the usual unsaved-changes question. Without this, undo could reach into a document that is already gone, and reopening a file needs the file dialog every time.

Today DocumentCommands swaps the document in three places: loadNewDoc, openPath and initialSetting. Each one then calls shell hooks such as showChannelWindow, refreshCaption and applyLanguageTexts. saveToDocPath writes the file and refreshes the caption. None of these tells the shell that the old document is gone or which file was just used. The shell interface is the natural place for this, because DocumentCommands only knows the shell and not MainWindow. So I add two virtual hooks with empty defaults there. documentReplaced resets the edit history. documentFileUsed records the path in the recent-files list. I call documentReplaced in all three replacement paths. I call documentFileUsed only after a successful open or save, not for New or the factory settings, since those leave the document untitled. openPath does not ask about unsaved changes, because it also serves the file named at start. A recent entry, though, should behave like Open, so openRecent wraps openPath in mayReplaceDocument.

Where the hook goes matters. documentReplaced must run only after the load succeeds, because a failed open returns false early and the old document and its history stay. Tests should check four things. After New, Open or Initial Setting, undo has nothing left. A failed open keeps both the history and the recent list as they were. Save and Save As add the path to the recent list. Cancelling the save question for a recent entry leaves everything unchanged.